When the host calls Continue after the last strip has been handled, or calls it without a Start, the filter still renders from whatever rectangles the host left in the record. It can write pixels and ask for more. In that case the call should render nothing and leave every rectangle empty, so a careless host cannot get stray output.

Right now DoContinue has one early exit, for useAdvanceState, where it empties the rects because Start already did the whole area. Otherwise it goes straight to RenderStripes and trusts that inRect and outRect hold a strip this module asked for. After the last strip they are empty. A host that calls Continue without a Start may have put anything there: something above or below the filter area, narrower than it, or input and output that don't match. I want to check that the rectangles really are one of our strips before rendering. That means a non-empty input, a top on one of the area's rows, left and right equal to the area's, and output identical to input. If the check fails, I'll call EmptyRects and return. The check uses FilterArea, InArea and OutArea. Putting it in DoContinue rather than in RenderStripes keeps the abort path, which must keep its strip, as it is.

The test should cover a Continue after a full tiled run and Continue alone over what the host left. The cases are empty rects, a strip below the area, one starting above it, and one narrower than it. In each case the call should return noErr, leave every rect empty, and leave the image unchanged.